In the OTP dialog, a screen reader gets no name for the register label or for the two read-only fields holding the register's voltage and code. The burn button also gives no warning that it writes the chip permanently. These controls should announce what they are, and the burn button should explain, before it is pressed, that a burn is irreversible.

At present, OtpDialog builds m_name as a bare QLabel with only an object name and a minimum width. m_voltage and m_hex are read-only QLineEdits with object names, and the QGridLayout puts plain captions such as "OTP Register:" beside them. An assistive tool probably does not link those captions to the widgets, so the fields are read out without a meaning. The "Write Selected Reg to OTP" button says nothing of its consequences. The other windows are getting the same treatment with accessible names and tooltips. I will follow that pattern and not add buddy links or restructure the layout.

I give the three widgets accessible names through tr(): "OTP register", "Voltage of the register" and "Code of the register". The button gets a tooltip saying the burn asks a question first and cannot be undone. The object names and the read-only state stay as they are. A test should check that accessibleName() on registerName, voltageText and hexText matches these strings, and that the burn button's tooltip is not empty.